The window's body pane only shows a message's text when the message holds an RTF body. Many real messages carry only HTML or plain text, so the pane stays empty for them. Inline pictures referenced with "cid:" links are also missing. The wanted outcome has four parts. An HTML body shows decoded in the message's own code page, with its cid: images resolved from the message's attachments. A plain-text body shows literally, even when it contains angle brackets. Bodies from several bundled messages all appear. No warnings are raised. Tests that need the sample corpus should skip with a message pointing at PARCELO_CORPUS_DIR.

The existing loading test for a real Outlook message builds its own path by joining PARCELO_CORPUS_DIR with the sample's relative name. It then checks both that the macro is non-empty and that the file exists before skipping. Other corpus-based tests now lean on a shared corpus helper. That helper offers HaveCorpus to decide whether to skip and CorpusFile to resolve a sample's path. I want this test to use the same two calls so every suite skips for the same reason, with the same hint about PARCELO_CORPUS_DIR. The change needs the corpus header included here.

The missing behaviour is broader than this file. The engine's body extraction is probably being widened so that messages without compressed RTF still get a body file, in HTML or text form. The window then has to render whichever form arrives. For HTML, that means resolving cid: sources against attachments whose content ID matches. Here I only need to pin what the user sees, so I build the input with TnefBuilder instead of relying on a corpus sample. That keeps the test running everywhere.

The input covers the awkward cases together. The outer winmail.dat carries two attachments, a.dat and b.dat, and each is itself a TNEF stream. The first has a binary 0x1013 HTML body whose Cyrillic bytes are in code page 1251, declared through oemCodepage. It also has an image.png attachment with content ID "pic@1", referenced by an img tag. The second has only an 8-bit 0x1000 text body, "Just <text>". The PNG is made on the fly: a small blue QImage saved into a QBuffer. That is why QBuffer and QImage are needed, plus QTextDocument and QUrl for the checks.

The assertions pin several things:
- Loading returns 1.
- dialog.messages stays empty, so no warning slips out.
- The attachment list holds only image.png, since the wrapper streams are unwrapped and not listed.
- The document's plain text is exactly "Just <text>", a blank line, then "Привет" in UTF-8 and U+FFFC where the image sits.

That last check proves three things at once. The 1251 bytes are decoded by the message's code page and not as UTF-8 or Latin-1. The plain-text body is not parsed as HTML, or "<text>" would vanish. The bodies are separated rather than run together.

The expected order puts the text body before the HTML one, even though a.dat comes first in the outer stream. I need to confirm that this is the order the loader actually produces before relying on it. Finally, I check that the document holds a non-null image resource under "cid:pic@1". This shows the picture was really resolved, not just left as a placeholder.